When DirLPs is not stored as a program option, it falls back to "LPs/" below the current folder. That folder is usually not where the user keeps the LP files. The unset value should instead be the LP folder the user already chose, either for this program or for every program through `lptool use-directory`. A stored, non-empty DirLPs must still win.

Right now the TNqProgramOptions constructor fills each option's Value with its Default after the macros are expanded. For DirLPs that gives the current folder plus "LPs/". After that, any non-empty string stored under the key overrides it. Nothing in this path looks at the LP folder the rest of the program uses. That folder is DiretorioLP, and when DiretorioLP is empty it is the profile's ZODE DiretorioSeriesLP. So a user who ran `lptool use-directory` still gets a folder that is probably empty.

I'll have the settings store expose chosenLpDirectory, which returns that choice or an empty string. I'll apply it after the defaults are set and before the stored overrides are read, so a set option still wins. I'd rather not change the default text itself, because it needs the store lookup and only applies when something was chosen. DirLPs also has to work when the terminal's key is missing, and that is why the lookup sits before the early return on key. The test should cover these cases: nothing chosen, the profile value only with a trailing slash added, the program's folder winning over the profile, a stored option winning over both, and an empty stored option counting as unset.